The assessment charts can show one event's spectrum against the frequency axis, but nothing shows a run of events over time. Users who want to see how vibration develops across a monitoring period cannot see each event's governing peak at the moment it happened, placed against its guideline limit. A timeline chart is wanted. Events sit at their real times, spaced in proportion to the gaps between them. Peaks and limits share the mm/s scale. Events with no guideline still appear, just without a limit mark.

Today an AssessEvent carries one EventComponent per channel, each with a StructureResult holding ppv, ppvIndex and an optional limit. The event's governing index says which component was judged, and the verdict says how. The existing chart code lays out frequency-axis geometry with hit-testing through chartPointAt. Nothing reduces an event to a single point in time. The obvious shortcut would be to take the largest ppv across components. That is wrong here, because the governing component is the one the verdict rests on. A bigger peak on another channel with no judgement attached should not be plotted as the event's value.

So I plan a small reduction, timelineEvent. It returns an optional TimelineEvent holding micros, value, an optional limit and the verdict. The time is the channel start plus ppvIndex divided by the sample rate, turned into microseconds: 300 samples at 200 Hz gives 1.5 s. It has to return nothing when it cannot be built, probably when there is no governing component. Then timelineGeometry takes a vector of these plus the area, font and decimal separator, and gives a frame, one point per event and one limit segment per event that has a limit. The x axis must be linear in time, and events may arrive out of order.

The test should pin down several things. The governing component is used rather than the largest ppv. The peak time comes from ppvIndex and the rate. The x spacing keeps the ratio of one hour to three hours. The y values read back through the frame's mm/s scale. A NoGuideline event adds no limit entry, so three events give two limits, and the limit values read back correctly.